When a job document gives the same key twice, the reader does not reliably keep only the last value as ordinary JSON readers do. Readings are the likely weak spot: a readings value, or a whole downloads value, that a later duplicate replaces may still leave its readings behind, or may fail the read when it is malformed. A document should read exactly as if only the last value of each key were present.

Readings are taken out of the document while it is parsed, probably so that large reading arrays are not kept whole in the tree. Plain keys already follow last-wins, because the tree overwrites the earlier value. The readings pulled out on the way do not: readings from a value that a later duplicate overwrites can stay collected, or get checked and rejected. I need that extraction step to tie the readings it collects to the key they came from, and to drop them when the same key comes again in the same object. Rejecting duplicate keys outright would go against what JSON readers do and what users expect.

The test should cover two levels. One is a whole "downloads" array given first with junk readings ([1, {}]). The other is a second "readings" key inside download number 2 that appears before the real one and holds a loss reading. An overwritten value must not fail the read even when it is invalid, so the junk entries matter. The result must equal SampleJob() exactly.